Marked and unmarked codes still travel between the list session, navigation, context search and the report as ready-made SQL literal strings such as "('01.1','01.2')", kept in shared session fields. Every consumer has to parse that text back into codes or splice it into queries. Tests have to compare quote-and-comma strings. The fields can also go stale between commands. The codes should be passed as plain lists of code strings, taken fresh where they are needed. Reports, context search and level navigation should behave exactly as before, with empty lists meaning "no codes".

The session keeps `savedMarkedCodes` and `savedListCodes` as parenthesised, quoted strings. `collectMarkedCodes` and `collectAllCodes` fill them as side effects, and later commands read them. `LevelNavigation::moveTo` collects marks into that string, clears `savedListCodes`, and runs `CodesOf` on the string to bind it as a JSON array. It then calls `restoreMarks()` with no argument, which probably reads the same field again. Context search checks `request.savedListCodes.isEmpty()` and also runs `CodesOf` over it. The report entry points (`ReportSelection`, `OpenReportQuery`, `BuildReport`) take marked and unmarked codes as these strings too, and "" means none. So the literal form gets built only to be parsed again, and the shared fields tie unrelated commands to one another's leftovers.

I want the codes to be values. `collectMarkedCodes` should return a `QStringList`. `moveTo` binds that list directly and hands `restoreMarks` a `QSet` built from it. `top()` no longer needs to collect or clear anything. Context search takes `unmarkedCodes` as a list. `BuildFoundList` still has to produce the literal form for its own callers, so it reduces to a call of `CodeListOf`. I am not keeping the strings and converting at the edges, because the whole point is to remove the session fields. Any code still reading them would keep the stale-state problem.

For the report functions, the marked and unmarked parameters become code lists. In this test file that means wrapping every literal argument in `CodesOf(...)`, which needs `codelist.h` included here. The "" arguments become `{}`. The `notices` lambda and the `Case` tables keep their `QString` fields and convert at the call site. That keeps the expected SQL lines in `OkvedMarkedCodesOnLevelsOneAndThree` and the `CodesChoicesAndLevels` cases untouched, so the generated selection is pinned to be identical after the type change. The marked-list literals in `MarkedCodesSortedByCode` and `MarkedCodesOnLevelsBeyondTheTable` are deliberately out of order. Passing them through `CodesOf` keeps that order, so the tests still show that the query sorts by code rather than trusting the input order.

Edge cases come next. An empty list must behave the way "" did. `AllCodesAllLevelsIsTheWorkingListInItsOrder` and `RowLimit` pass `{}` and must still get the whole working list. The refusal once the working list makes more than 65535 table rows must still give `kReportTooManyRows`. In context search, an empty `unmarkedCodes` with `wholeClassifier` false still yields no statement. In navigation, an empty marked list must leave out the `or ... IN` clause, as the empty-string check did before.

Other tests change with this. The randomised model test can no longer compare against `savedMarkedCodes`, so that assertion goes and `codelist.h` leaves that file. The mark tests check `w.marked()` instead of counting commas or matching a literal. The new expected value is sorted, so "('40','01')" becomes {"01","40"}. The collect-all test becomes a check on the search's pending queue. Test setup that assigned the fields and called `refresh` now goes through `w.showCodes(...)` plus `refreshPanels()`. The DescendAll check that the strings are empty after output disappears, because the fields are gone. The word-index test builds its within-list as a `QStringList`. I still need to check any remaining readers of the old fields across the project.

The report tests should pin down three things. The SQL selection text is unchanged for each codes choice and level. Ordering and level filtering work from list input, including a fifth level that is outside the table. Notices and the row limit are unaffected when lists replace the strings.